The grid test helper only works the frame grid, so the tests for the other grid-based pages cannot click, pick, type or drag the same way an operator does. I want one driver that works any grid view and can address cells either in grid numbering or from the first body cell. The frame tests should then move onto it, so every grid page is tested the same way.

The frame tests build a FrameGridDriver on the CGridFrameSetup grid and use it to click, pick from a cell's list, settle queued commits and slide a slider cell. Those actions are not specific to the frame grid. I am replacing it with a GridDriver that takes any CGridView and an origin. The origin is GridCells for raw grid numbering or BodyCells for a page's rows and columns after the fixed headings. Keeping the body offset inside the driver means each page's tests can keep using the page's own column enums, such as CGridFrameSetup::ColQuality. The alternative, subclassing per grid, would repeat the same click and editor code for every page. SlideToEnd becomes DragToEnd, matching the other operator verbs.

In this dialog test I switch the include, move Settle to GridDriver, and construct the driver with BodyCells so that row 0 and ColQuality still name the same cell as before. I also include gridframesetup.h directly, since the test names CGridFrameSetup::ColQuality. I add QTest, probably because the old header pulled it in and the new one does not. The test should still see the PAL announcement once and the S010002 text twice after the second apply.